When a live stream, a capture replay or a PCD replay starts, the 3D view usually shows nothing. The camera sits about a metre from the sensor, while the scene lies 10–30 m away. Users have to zoom or reset the camera by hand every time. Our screenshot tooling does the same workaround. The Front/Top/Left view presets make it worse: they jump back to that fixed spot near the origin and lose whatever the user was looking at.

What is wanted:
- The scene is in view on its own at each start of a stream.
- After that first framing, the camera stays where the user puts it.
- Presets only turn the view and keep the scene in view.
- Points are never cut off by the depth range.

Today `presentFrame` and `presentCloud` only swap clouds in the visualiser and never touch the camera. Whatever pose the camera had is the pose the new data gets. `applyCameraPreset` calls `setCameraPosition` with hard-coded positions and focal points at unit scale. For example, Front puts the camera at (0, -1, 0) looking at (0, 0.2, -0.2). A preset therefore always lands a metre from the origin, regardless of where the points are. The screenshot driver hides this with a `Zoom(4.0)` helper and explicit `resetCamera()` calls. One of its comments admits the real cause: a pick only sees points inside the camera's clipping range.

The obvious fix is to call the existing reset after each start. That reset, though, fits everything in the renderer. The grid alone spans 400 m, and the axes glyph sits at the origin, so the cloud ends up as a speck. I will compute bounds from the clouds themselves instead. I walk their points, skip any with a non-finite coordinate, and pass the box to `vtkRenderer::ResetCamera(bounds)`. That call keeps the camera's direction and view-up, so a fit does not undo a chosen viewpoint.

The fit must happen once, not every frame. Otherwise the user could never zoom or orbit during a stream. I'll keep a `fitPending` flag in `CloudView::Impl`, which the public `fitCameraToNextFrame()` sets and `cameraFitPending()` exposes. The flag is cleared only when a cloud actually has finite points. A stream that starts with empty frames therefore still gets framed when data arrives. In `presentFrame` the fit uses both the displayed and the selected clouds; in `presentCloud` it uses the PCD cloud.

There are edge cases in the bounds:
- A single point or a flat scan gives a zero-width axis. I widen any axis narrower than 1.0 to a metre centred on its midpoint.
- Points can move beyond the previous frame's depth. So `ResetCameraClippingRange()` runs on every presented frame, whether or not a fit happened. That also keeps picking consistent with what is drawn.

For the presets, I store a view direction and an up vector instead of absolute positions. I read the current focal point and distance, normalise the direction, and place the camera at focal minus direction times distance. Front and Left tilt slightly downward, so their direction is not perpendicular to +z up. `OrthogonalizeViewUp()` fixes that, and then the clipping range is reset. What was centred stays centred at the same scale.

Other changes go with this:
- The header documents the new preset semantics and the two new methods.
- `manwindow` requests a fit when reception starts, when a replay thread is started, after opening a capture file, and probably when opening a PCD directory.
- The screenshot driver drops its zoom helper, its manual resets, and the VTK includes those needed.

Tests should check several things:
- After each kind of stream start, the simulated scene lights a reasonable number of pixels, not counting the axes glyph corner.
- Every preset keeps it lit.
- Once a frame with points has been shown, `cameraFitPending()` is false.
- A camera the user moved is not refitted by later frames.